The job-status thread picks its pause between polls by checking for the Primera 4200 device kind. Every other device waits the long pause. A backend should be able to set its own polling pause without the bus knowing device kinds. Tests need to control that pause per double.

Today GetBurnStatusThread decides the pause after a pass with a special case: n_BurnDev_Primera4200 gets n_BurnStatusFastPauseMs and everything else gets n_BurnStatusPauseMs. That ties the bus to one device kind. It would also grow with every new backend that wants a different cadence. The base class is gaining a virtual StatusPollPauseMs returning the 60000 ms default, and the bus now asks the backend it just polled. Because of that, the test double in this file must override it. Otherwise the n_KindPoll double would fall back to the long default, and the test that expects the short pause would break.

I give the double an atomic int, seeded from the base default, plus a setter. Tests call the setter from the test thread while the status thread reads it, and an atomic avoids holding m_mutex on every read. The test's init sets n_KindPoll to 10000 ms explicitly. So the test should pin down that the bus waits the value the backend reports, not a value tied to a device kind. The value is in production milliseconds, since the bus applies the time scale.